In NewestFirst and OldestFirst monitoring, the last article is found by looking for its stored title anywhere in the page, and the region is cut at that point. This misses new articles. A newer title that contains the old one as a substring cuts the region short and hides everything after it. A title that repeats, or one that appears outside the article list, puts the cut in the wrong place. Articles with an empty title are never handled well.

The last article should be recognised only as a match whose whole title equals the stored one. New articles must never be lost this way, untitled articles must be stored once, and a run that stores nothing must not be reported as finding new articles.

Today `ChooseMarkers` starts from the scheme's own `before` and `after` markers. Outside CompareArticleId it then swaps one of them for `scheme.lastMarker` if `GbkContains(page, lastMarker)` finds it. In NewestFirst the stored title becomes the end of the region, and in OldestFirst it becomes the beginning. `markerMissing` is raised only when the title is empty or not found in the page. So the check treats the marker as a substring of raw page text, not as the title of a particular article. Suppose a newer title contains the old one: the region then ends inside that newer article, and everything below it is cut off. The same happens when the title shows up in navigation text, or when the title repeats.

I want the region always cut between the scheme's own markers. The marker should then be looked up among the regex matches, with the title group compared whole and byte for byte. Titles can repeat, so I also keep the link. A match whose title equals the marker and whose composed link equals `scheme.lastLink` is the exact one. Failing that, the first match whose title equals the marker will do. When no link is stored yet, any title match counts as exact. This preference belongs in one small matcher that the header's `FindMarkerMatch` and `FindJudgedMatches` both use, so the run, the planner and the tests all agree on which match is the last article. Cutting the region at the match's position instead would be tempting, but it falls back into the substring problem, so I keep the marker out of the page text altogether.

In NewestFirst nothing below the exact marker is new, so `FindJudgedMatches` can stop the regex there through a `FindMatchesUntil` predicate rather than matching the whole region. I stop only on an exact match. If the stored link no longer matches, the search runs to the end and `FindMarkerMatch` falls back to the first title match. OldestFirst and CompareArticleId keep `FindAllMatches`. The run in the other file has to reorder to suit this. It cuts the region, compiles the pattern, matches, and only then decides `markerMissing` from `FindMarkerMatch == kNoMarker`. The region may be small compared with the page, so it is worth shrinking it. It is also worth recording the compile error rather than ignoring it.

`RecordPlan` has to change meaning too. The inserts run from the match above the marker up to the page's first match in NewestFirst, and from the match below it downward in OldestFirst. Without a marker, every match is new. `update` should be set only when there is a new article, except in CompareArticleId, where any match still counts. There each id is inserted once. An untitled article can never be the marker, so `MarkerStatement` returns nothing for it. Its insert must be conditional on no untitled row with the same link existing yet. `ArticleInsert` gains an `untitled` flag for this. `lastMarker` becomes the newest non-empty title, or the old marker when every title is empty. `lastLink` becomes that article's link, so the next run can disambiguate repeats.

Once untitled inserts may change nothing, `Record` should count only rows actually written, that is `outcome.changes` not zero. It should call `NewArticlesFound` on the first of them, instead of trusting `plan.newArticlesFound` up front.

Tests should replace `ChooseMarkers` with a `MarkerMissing` helper built on `FindMarkerMatch`, and `Process` should cut with `TextBetween` over `FindJudgedMatches`. Several cases need pinning down. A newer title containing the old title must still be recorded. With a repeated title, the link must pick the right match. A marker present in the page but in no title must count as missing. Untitled articles must be stored once however often they repeat. `lastMarker` must skip empty titles. The header also needs `<cstddef>` for `std::size_t`.